When screen capture starts on an X display that runs a compositing manager, the first frames can show a picture that no longer exists. A window of ours that was just moved or closed can still appear, shadow included, because the manager has not yet repainted the screen. Recordings and previews then open with stale content. The first frame should wait until the compositing manager has caught up with everything that happened before the capture opened. Without a manager nothing should change. The fix should come with a test in which a manager leaves a stale area on screen and no frame shows it.

Today `X11CaptureSession::open` sets up the redirection and the damage and XFixes selection watches, and the first damage marks the session dirty so a frame can be read at once. With a compositing manager the root holds whatever the manager last painted. Right after a window of ours closes, the manager may not have drawn over it yet, so that first read captures leftovers. Nothing in the session knows whether the manager is behind.

I can't read the manager's state directly, but I can use ordering. If I send the root a synthetic one-pixel Expose with `XSendEvent` under `ExposureMask`, a manager that selects exposures on the root handles it only after every event queued before it. When it repaints that pixel, it has caught up. I record `NextRequest` before sending, as the ask serial. Damage counts as the answer only if its serial is at or past that value and its bounds contain the pixel. Damage left over from creating the redirection, or an unrelated repaint, must not clear the wait. I use pixel (0,0), which every root contains. The ask waits until `handleEvents` has drained the damage caused by the redirection itself, and it is sent only on a socket read, not on a queued-only pass, so that early damage is not mistaken for the reply. Using a fixed timeout instead would either be too short or slow down every start.

`open` sets `m_awaitingManager` from the repair's `compositorRunning()`, so that accessor has to be exposed. The wait is also cleared on an XFixes selection change, because a manager that arrives or leaves repaints everything anyway. The header exposes `awaitingManager()` so the stream can hold back the first frame. That caller still needs a look to make sure it actually holds the frame back. A manager that never repaints the pixel would stall the first frame, so a fallback there is probably worth checking.

The test stands up a fake manager that owns `_NET_WM_CM_S0`, paints a red stale area, and clears it once it sees the root Expose or three seconds pass. It should assert that the ask arrived, that a frame later shows black there, and that no frame ever showed the red.